The command-line converter brings each 8-bit colour channel down to the console's 32 levels in a single fixed way, and the user cannot choose otherwise. Some users want output that matches grit and the window, which keep the top five bits of each channel. Others want each channel rounded to the nearest level, which is more faithful. The wanted outcome is a `--color-levels` option taking `round` or `truncate`, with round as the default. Combinations that cannot honour the choice should be refused with a clear message, and the help text should say what the window itself does.

Today the tile path runs every pixel through AdjustedGbaColors with the brightness, contrast, saturation and dither settings, so there is one fixed way to reach GBA colours. Nothing lets the user choose between rounding each channel and keeping its top five bits. The --transparent colour is also made with lumaq::GbaColor directly, which probably uses the same fixed mapping. I want a choice: round to the nearest of the 32 levels by default, or truncate to match grit and the window.

In this file the work is argument handling plus validation. I'm adding a Levels choice table with "round" and "truncate", mapped to the new ColorLevels enum. I'm also adding a colorLevels string to Given, a long-only ColorLevelsOption, and the "color-levels" entry in LongOptions. In Check, the value goes through Choose so that a bad word gets the same usage error as the other choices. The Options struct in the header gains colorLevels with Round as its default, so leaving the flag off means rounding.

The main constraint is that -b, -c, -s and noise dithering run through the window's own arithmetic, which truncates. I could reimplement those adjustments with rounding, but that would fork the window's maths and let the two drift apart. Instead, round stays where the conversion is a plain mapping of colours, and an explicit `--color-levels round` together with any adjustment or noise is a usage error. Truncate with them is fine, since that is what already happens. Whether noise is in play needs care. Mode 4 takes no noise, so noise counts only when dither is not DitherNone and the job is either a tile job or a mode other than Mode4Index. A Mode 4 bitmap with dithering and explicit round must therefore be accepted. The check runs after CheckReduction, once dither, mode and tiles are set in options. When the flag is not given at all, the default Round stays and nothing is thrown. That suggests the conversion code decides per job whether rounding really applies, and the tile side's RoundsColors seems to do that. That helper still needs a look to confirm it falls back to truncation when adjustments are present.

--window must reproduce exactly what the window exports, so color-levels joins palette, palette-range, word and tiles in the list of options refused alongside --window. I'm also correcting the --window help text to say each channel is truncated, because with rounding as the new default that is no longer implied. The new help entry names both choices, says round is the default, and says that -b, -c, -s and noise keep the window's truncating arithmetic.

Elsewhere, the tile conversion swaps AdjustedGbaColors for PictureGbaColors and builds the transparent colour with GbaColorOf using the same rounded flag. That way a --transparent colour is matched at the same level the pixels were brought to. If it were truncated while the pixels were rounded, it could stop matching. The bitmap path probably needs the same treatment, and I still need to check that.

Tests should pin down the following. Parsing of round and truncate, and rejection of any other word. That round is the default. That --window with --color-levels is refused. That explicit round with -b, -c or -s is refused, and so is round with dithering on tiles or non-Mode 4 bitmaps. That round with dithering on a Mode 4 bitmap is accepted. That truncate with adjustments is accepted. On output, a channel value that rounds and truncates to different levels should come out differently under the two settings. The --transparent colour should still pick out its pixels under rounding.